Saving the settings blocks the window. Each save can wait about two seconds for another process's lock, and the window freezes meanwhile. Saves should happen without holding up any window. A refused save must still show the usual "Unable to write to …" message on the window thread. At exit, the program should wait a bounded time for unfinished saves and still report any refusal among them.

Right now ProgramShell saves through `settings_` on the window thread, so the UI waits for the write and for any lock it queues behind. I will have the settings object save in the background (probably a `saveInBackground` hook on it) and give it a callback. That callback runs on the saver's thread, so it must not touch widgets. It only posts `reportRefusal` with a queued invoke to a plain QObject, `windowThread_`. ProgramShell itself probably is not a QObject. That object lives on the window thread. It is declared before `settings_`, so it is destroyed after the saver and a late post never targets a dead object. `reportRefusal` pulls the refusal with `takeRefusal` and passes it to the existing `reportWriteResult`. Because taking clears it, a refusal should not be shown twice.

Exit is the awkward case. A save can finish after the event loop has stopped, and then the queued call never runs. So `finishSaves(limit)` waits through `finish` up to `kSavesAtExit`, then calls `reportRefusal` directly. `main` has to call it after `exec` returns. Tests must call it before checking `errors` or reading the file. The test harness's `readIni` should do this as well. Tests should confirm that a refused save still produces exactly one message and that the program still ends.